Today the state library finds a van der Waals state from only seven pairs of T, P, V, h, s and x. It reports only T, P, V, h, s and x, and it never gives metastable states. Users who work from internal energy cannot use u at all. Pairs such as (V, x) or (u, h) can have several valid states, and there is no way to get all of them. Nobody can ask for superheated liquid or subcooled vapour. There is also no way to get cp, the speed of sound, Joule-Thomson coefficients, fugacity or arbitrary partial derivatives. We want every pair of T, P, V, u, h, s, x. A pair with several states should return all of them. Users should be able to pick the liquid or vapour branch of the isotherm, and each state should carry its full set of properties and derivatives. This is needed for real engineering work and for the command line's state output.

The header now declares State with T, P, V, h, s, x and a phase. Phase has liquid, vapour, two_phase and supercritical. There are seven entry points: state_from_TP and six other state_from_ functions, among them those for the Ph, Ps and hs pairs. The comment argues that only (T, P) can have more than one state. That holds for those seven but not in general. Along an isotherm h falls and then rises, with its minimum on the inversion curve. Below V = 1 the quality along an isochore rises and then falls. For (u, h), vapour, mixture and liquid can share both values. A single StateResult cannot express any of that. Nor can it say that a state is metastable, or that the values asked for lie past a spinodal.

So I want a result that holds a list. I use a fixed std::array of STATES_MOST entries, sorted by T and then V, so the call stays allocation-free and thread-safe like the rest of the header. The most I expect is four, for (u, h), and I give room for eight. When the list is empty, the reason goes in problem. For outside_range I also return the lowest and highest value the second property reaches along the first, so a caller can tell the user what would have worked. I add NoState codes for mechanically_unstable, beyond_spinodal, outside_range, pair_not_supported and no_branch_for_pair.

I considered adding fourteen more named functions, but the combinatorics argue for one states_from(fluid, first, a, second, b, branch) that takes either order. A constexpr PAIRS table records, for each of the 21 pairs, whether it accepts a Branch, how many states it can give, and how it is solved, so tests and the CLI can iterate over it. Where an existing function already covers a pair, states_from should return the same digits. (T, u) and (P, V) have closed forms. The rest are solved along a line: isotherm, isochore, isobar, constant-u line or saturation curve. Each line is sampled on a grid, split at turns found by golden-section search, and every crossing is bisected to adjacent doubles.

Branch is stable, liquid or vapour. Asking for a branch below T = 1 is what yields metastable_liquid or metastable_vapour, up to and including the spinodal from spinodal_at_temperature. Between the two spinodals nothing is returned. A metastable liquid's pressure can drop below SATURATION_P_LOWEST and even go negative below T = 27/32, and the STATE range comment has to say so. At and above T = 1 every branch gives the single supercritical state. Pairs that cannot take a branch refuse one explicitly rather than silently ignoring it.

State grows to carry u, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT and phi. In the two-phase region, cp, w, kappa_T, alpha_P and mu_JT are NaN. The mixture's cv there includes latent heat. phi is NaN where P is not positive. partial_derivative uses the Jacobian over (T, V), and it returns NaN for x, for Y == Z, and for two-phase states. saturated_phases returns the two ends of the dome, with finite cp on each side. second_virial_coefficient is B - A/T. Every place that builds a State must fill the new fields. The command line's state output now prints every property with its unit and "-" for NaN, and its CSV header changes to match.

Tests should take samples in every region, including metastable ones on their branches. For each sample and each pair, solving again from the pair should return the same state within 1e-12 relative, allowing for boundary states that come back on the other side of the saturation line or T = 1. The lists should be sorted, and count must match PAIRS. Branch refusals and outside_range bounds should be checked.